The plug-in window is an empty page painted in the window colour. The settings page is not in it, and there is no version information, no tooltips and none of the plug-in's own look. The window should hold the settings page in a tab and show a version label along the top edge. Tooltips should appear after a short delay. The window should be resizable between a minimum and a maximum size at the reference aspect ratio, with all sizes scaled from one integer unit. This matters because users currently cannot reach any setting from the window, and tests need stable handles on its parts.

Right now the editor only declares a constructor and paint. It holds nothing but a forward declaration of the processor. There is no resized, no children and no look-and-feel, so the window is a flat colour. What is missing is the whole content. The settings page (vantrel_windows) has to be hosted in a TabbedComponent, and there should be an about/version label, a TooltipWindow and a Vantrel_LookAndFeel that every child uses.

The layout has to scale, and I want every size to come from one integer unit rather than from floating ratios scattered through the code. I define u = min(16·h/460, 16·w/790) with integer division, which gives 16 at the 790 x 460 reference. The editor computes it in resized and passes it to the settings page. The meters and their scales have fixed pixel sizes, so the bounds cannot go arbitrarily low. From u = 12 up they fit, and 593 x 345 is the smallest size that gives u = 12. The maximum is 1580 x 920, where u = 32. I expose these as constants, along with the background colour and a 700 ms tooltip delay, so tests can check them without magic numbers. A static unitForSize makes the formula testable without a window.

Lifetime order is the subtle part. If the look-and-feel were installed before the children exist, controls built later, such as the knobs' text boxes, might not pick it up. So I install it on the window once the whole tree exists. In the destructor I delete the tabs and the label first, via the unique_ptrs, and only then uninstall the look-and-feel, so no component still points at it when it is destroyed. Members are ordered so that tooltipWindow and lookAndFeel are declared before the children, and so outlive them. I use unique_ptr instead of plain members because I need that explicit reset order. The editor also becomes a Button::Listener, probably for a button on the settings page, so buttonClicked needs wiring.

Tests, through the shared fixture, should pin down several things. unitForSize should return 12 at the minimum size, 16 at the default and 32 at the maximum. The resize limits should hold. getSettingsPage should return the first tab's page. Every child should draw with the Vantrel look-and-feel. Tearing the editor down should raise no assertion.